The parcel, adjacent-unit and land-use savers each carry their own copy of two small routines. One finds a descendant element by relative path. The other clears a boundary element and rewrites it. The copies can drift apart. I want each routine defined once and shared by all three savers, with the XML they produce left unchanged.

In the parcel-info saver, `find` builds an XPath by prefixing ".//" to the path and passes it to `XmlOps::selectSingle`. The local `writeBoundary` looks up ParcelMetricInfo/Externals and returns quietly if it is missing. Otherwise it calls `XmlElementHelpers::clearXMLchild` and then `XmlBoundary::CreateXMLBoundary`. The adjacent-unit saver repeats this for AdjacentBoundary, and the land-use `place` function repeats it inline for Externals. I'll add a descendant lookup to XmlOps and a boundary-replacement routine to XmlBoundary. Both routines already call into those modules, so they are the natural homes. I'll keep the local `find` as a thin wrapper because several call sites use it.

The shared replace routine takes the target element itself, not the block. So it has to treat a null target as "do nothing", the way the old early return did. It also has to keep the ordering: clear the old children first, then write the new boundary. The prune rules and the land-use section lookup should move to the new descendant lookup as well. A test should check that saving twice replaces the boundary rather than appending to it, and that a block with no Externals saves without error.